Screen readers get nothing useful from the settings pages or the small skinned dialogs. The sliders, dials and buttons there are painted by hand, not built from standard widgets. Users who rely on assistive technology need these controls announced with their kind, name and current value so they can use the configuration tool.

CMarkerSlider is a plain QWidget. It keeps its range in m_nMin and m_nMax and its position in m_nPos, but nothing tells the accessibility layer that these make a slider. A screen reader probably sees only an anonymous widget. The pages are in the same state: the half dials, the polling-rate dial and the skinned dialog's painted buttons all exist only in paint code.

I am putting a small shared layer in controls/Accessible.h. A widget that is a slider implements ISliderValue, which reports minimum, maximum and value. For CMarkerSlider these simply return the fields it already holds, so the live position is always what gets read. A page that paints several controls implements IPaintedControls. CSettingsPage installs the accessibility hookup once in its constructor, so each page only lists what it paints. I prefer this to replacing the painted controls with real Qt widgets, because that would change the look and the input handling.

Tests should check that a slider reports the current m_nPos after it moves or its range changes. For the dialogs, they should check that the close button is announced as "Close" in the current language.